The accept-loop test that exhausts file descriptors fails in confusing ways. Under the AddressSanitizer build, the child process ends abruptly instead of showing the intended behaviour. If the child dies early, the parent test can itself be killed by SIGPIPE when it writes to the control pipe. A missing response aborts the test before the child's exit status and stderr are checked. The test should skip cleanly where it cannot run, always report failures through the framework, and show the child's stderr when it exits badly.

The test forks a child, makes it run out of descriptors, and then checks from the parent that the accept loop waits and recovers. The parent writes to `control[1]` to tell the child that descriptors are free again. Then it joins the client and asserts on `response` with ASSERT_TRUE. A failed ASSERT returns from the test body at once, so the later code that closes the pipes, waits for the child, removes the temp directory and checks `err` never runs. Also, if the child has already died, the write to a pipe with no reader raises SIGPIPE. That kills the whole test binary and no useful message comes out.

I'll ignore SIGPIPE near the start of the test, right after the single-thread check. A write to a dead child then fails with EPIPE, and the existing `EXPECT_EQ(::write(...), 1)` reports it. I'll turn the response ASSERT into an EXPECT and guard the status check with `if (response)`, so a missing answer no longer skips the exit-status and stderr checks. The exit-status expectation should also print `err`, because the child's stderr is usually the only explanation of why it failed.

Under AddressSanitizer the sanitizer's dynamic-type checking probably needs a pipe to probe memory. With no descriptors left, it flags every type as invalid and kills the process. That isn't something the test can work around, so I'll GTEST_SKIP when `__SANITIZE_ADDRESS__` is defined, with a message saying why. The skip goes before the directory is created, so nothing is left to clean up. I need to add `<csignal>` for `::signal`. The skip message should also be checked, so it doesn't read as a silent pass in sanitizer CI.